Several test files each carry their own small helper for reading a whole file into memory, under names like read_file, read_text and read_bytes. The copies differ slightly: one reads through an ifstream, another uses pread on a FILE*. Some files also duplicate Goertzel tone-power code. Tests should read files, and check tones, through one shared support utility. Then fixes and behaviour stay consistent and each test file no longer keeps its own variant.

The prompt playback tests in this file call read_file(unlock) in three places: to split the unlock prompt into ADTS frames, to count the decoded samples of one pass, and as the clean starting bytes that the spoil lambda corrupts for the unplayable-file cases. That read_file is the inline helper in the audio test utility header, which returns a std::vector<uint8_t> built from an ifstream. That header is about to lose the helper in favour of the shared zubo_test::file_bytes from tests/support/text_io.h. So this file has to switch its three call sites and include the new header directly, rather than rely on the include reaching it through the util header.

file_bytes has to return a byte vector that works with adts_frames and with the copy-and-index that spoil does. If it returned a string, the Case struct's std::vector<uint8_t> member would no longer take it. That is the reason to use file_bytes and not file_text, which the log and PCM readers elsewhere use. The tests themselves do not change: the expected sample counts, the prompt timer of 3000 and the spoiled-byte cases should still pass as before. One thing is worth a check. The old ifstream reader silently returned empty bytes for a missing file, and I should confirm the shared helper behaves the same, or fails loudly, so a missing Unlock.aac does not turn into a confusing frame-count failure.